Serial number and UID counters only step forward, one drive at a time, while the workers start, so a crash or kill mid-round can leave them unsaved and hand the same serial out twice. Every drive's identity should be fixed and the counters saved before any drive starts. If saving fails, the round should be refused with a message for the operator.

This class implements the identity interface by forwarding each call to steps_. Right now the controller calls AssignPortIdentity and AdvanceSerialNumbers once per port inside the worker-start loop. Nothing ties the counter step to the counters being on disk, so a serial can reach a drive while the next number exists only in memory. I am moving the work into IdentitySteps. It will give every port of the round its identity, step the counters, and save them through a keeper before any worker starts. If the save fails, it restores everything. The controller will refuse the round with the reason.

The interface swaps the two per-port methods for one IssueRoundIdentities that takes the drive count, rebuildOnly, the controls and a why pointer. The two old overrides here would then override nothing. I replace them with one method that forwards all four arguments and returns the bool. A test against this class should show that the result and the why text come back unchanged.